The still-picture command parser and the frames command each carry their own private copy of the same option-reading helper and the same integer-parsing helper. The copies can quietly drift apart, so the CLI commands could end up accepting "--name VALUE" and "--name=VALUE", or numbers, slightly differently. We want one shared set of option-parsing helpers that all these commands use, with their current behaviour kept.

Right now still_command.cpp has an anonymous-namespace OptionValue that matches "--name=VALUE" or "--name VALUE" and moves i past the value. It also has ParseIndex, which uses strtoll and rejects empty text, range errors, trailing characters and negatives. The frames command defines the same OptionValue almost word for word. Its ParseCount is the same as ParseIndex except that it takes a minimum, and ParseIndex is just that with a minimum of 0. So I'll move OptionValue and ParseCount into a shared cli_options.h, include it in both command files, and delete the local copies. At the --frame call site I'll use ParseCount(v, 0, o.frame) so that ParseIndex is no longer needed.

I'm keeping ParseCount's signature, not ParseIndex's, because the frames options need a non-zero minimum for things like --every. Once the parsing moves out, errno and cstdlib are no longer used in still_command.cpp, so those includes can go. The header still has to declare both functions so they link once, and the frames file still needs a look for any leftover includes that only the helpers used. Tests should pin down the --frame boundaries: "0" is accepted, "-1", "", "3x" and an overflowing value are rejected, and both "--frame 5" and "--frame=5" work. A missing value after "--frame" should also be rejected.